An item's refresh state is one raw status word, and every caller has to decode it alone. Callers need to ask whether an item must be refreshed and whether it has refresh or thumbnail requests queued. They also need to ask whether a folder, or any child that passes a mask, still has queued work. Hand-decoding the word is easy to get wrong.

Today an item holds only `refreshStatus_`, with a plain getter and setter and the sentinel `kRefreshStatusNotVerified` (0x7fffffff) for an item not verified since it was read. That sentinel has every low bit set, so the naive "nonzero means something is queued" reading is wrong for unverified items. I also want a separate bit for "changed", at 0x40000000. That bit is also inside the sentinel, so both checks must compare against the sentinel first. Needing a refresh means the word is the sentinel or has the changed bit. Pending requests means the word is not the sentinel and has some bit other than the changed bit. I keep the single word rather than separate flags because existing code already reads and writes it.

The folder-level query returns 1 if the item itself has pending requests, or if any child from `childrenWithMask(mask)` does, and 0 otherwise. Because the item itself is checked first, a mask of 0 still reports the folder's own queue. Why it returns an int rather than a bool is unclear; probably callers expect that.

The test should walk a table of status words through a child file. The table covers the sentinel, 0, 1, 4, the changed bit alone, and the changed bit with 2. For each it checks both helpers and the parent's aggregate with `kMaskAll`. It also checks that a folders/visible/valid mask, which probably excludes the file, reports nothing. It should confirm the helpers leave the status unchanged and that a newly created item starts out not verified.